Shutdown always exits with status 0 and "clean shutdown", even when some received flows were never stored because a sink could not write them. Operators need the halt to report how many flows were lost and to exit with a distinct non-zero status in that case.

Today HaltApp sets the shutdown flag, wakes the storage thread and the dispatch threads, and waits until AliveThreads reaches zero. It then calls Terminate(0, "clean shutdown") unconditionally. Storage is moving from one thread to several writers, one per sink, each reading the shared queue at its own position. A slow or failing writer can skip blocks, so flows can be dropped, and the exit status should reflect that. The wake call changes from WakeStorage to WakeQueueReaders, since readers are now the parties parked on the queue.

After the threads are gone I call CloseStorage, which I expect to return the count of flows that were not stored. If the count is zero, the exit stays clean with status 0. Otherwise I format the count into a message of kMessageSize with snprintf, pass it to notify, and terminate with a dedicated status of 17. I still need to confirm that 17 does not collide with existing exit codes. Tests should cover both the zero-loss exit code and the lost-flows exit code and message.